The `Locked<T>` mutex wrapper lives in the audio layer, yet broadcast, schedule, shell and test code all depend on it just to share guarded state. It is a general primitive and belongs with the platform utilities. That way modules need not reach into audio for it.

Today this output class includes "audio/locked.h" and builds its shared status and title as `audio::Locked<StreamStatus>` and `audio::Locked<std::string>`. Nothing about the wrapper is audio-specific. It just pairs a value with a lock and hands out a guarded pointer through `lock()`. So broadcast, schedule and shell code pull in audio for that type. The fix is to move the wrapper into the platform namespace with its header under "platform/", and point every user there.

I could leave a `using` alias in audio as a compatibility shim. But that keeps the misplaced dependency alive, so I'll update the callers directly. Those include the output-thread typedefs `SharedStreamStatus` and `SharedTitle`, the scheduler parts, `deck_by_index`, the shell's local `Locked` alias, and the tests. Code already inside `vade::audio` that wrote a bare `Locked<Deck>` now has to qualify it as `platform::Locked`.

Behaviour shouldn't change. The existing tests should still compile and pass, which shows the wrapper's semantics are unchanged.